The test fixture builds synthetic ROM files from two near-identical switch statements. One is for the general mix of every content kind, and one is for a game-proportioned mix with a smaller size ceiling. Each repeats the size computation, the seed derivation and the case fall-throughs, so the proportions are hard to see at a glance, and changing one mix invites drift from the other. I want each mix stated plainly as its share of each kind in ten. The generated bytes should stay exactly as they are today, so existing expectations still hold.

Right now fileContent and gameProportionContent each compute a size through fileSize. The first uses the default largest, and the second passes 190000. Both derive the seed as quint32(i) + 1 and then switch on i % 10 to pick one of the RomFixture generators. The general mix maps 0–3 to codeLike, 4–5 to textureLike, 6 to textLike, 7–8 to sparse, and everything else to noise. The game mix maps 0–3 to codeLike, 4–7 to textureLike, 8 to textLike, and the default to sparse. Only the table from residue to generator and the size ceiling differ. The switch form hides those proportions behind fall-through labels.

I'll make each mix a constexpr array of ten function pointers, all sharing one signature that takes a length and a seed. A single helper takes the array, the index and the largest size, and calls mix[i % 10] with fileSize(i, largest) and the same seed. The arrays have to reproduce the switch mappings entry for entry. In particular, residue 9 must be noise in the general mix and sparse in the game mix, because both were the default branch. That keeps every generated file byte-identical. This only works if the RomFixture generators have the signature the pointer type expects. That's probably true given how they're called now, but I still need to check, including that none of them is overloaded or a template. A lambda table or std::function would also do the job, but a plain pointer array is the smallest change and reads as the ratio itself.

The indices used here are non-negative, so i % 10 stays within 0–9. Passing the array by reference to a fixed size of ten lets the compiler reject a mix of the wrong length. The fixture's output isn't supposed to change, so for a test I'd check that the content for a range of indices matches what the old switches produced for both mixes. Any hashes or sizes the existing tests assert on should then pass unchanged. A spot check on residue 9 in each mix covers the one place where the default branch could be copied wrongly.